The MTS advanced repairer still carries its own copy of the work every repairer needs. It checks its paths, opens the damaged and sample files, probes the sample with libavformat, refuses output paths that would overwrite an input, and writes and finishes the output file. The MKV and AVI repairers are moving onto one shared set of these policies, and MTS should follow so the rules cannot drift apart. Scanning a large damaged recording for packet runs is also slow. A stopped scan should report failure, not a partial repair. A bad sample should not wipe out the previous run's results.

Today `MtsAdvanceRepair::Repair` does everything itself. It rejects empty paths, logs the start and clears `runs_`. It closes and reopens its own `damaged_` reader and clears the stop flag. `DetectPacketLayout` opens the sample with a private `RandomAccessReader`, then runs a local `FfmpegOpensSample` that whitelists only the file protocol. `GetRepairedVideo` builds the output path, compares it to both inputs with `SameFile`, creates a `RepairOutputFile`, clears the stop flag again, copies each run and finishes or discards the file. `Close` stops and closes the reader. Almost none of this is specific to MTS, and the other repairers are dropping the same boilerplate. So I keep only the format logic here. `Repair` becomes a `RunRepair` hook and output becomes a `WriteRepairedVideo` hook that copies each run through `CopyDamaged`. The opened files, UTF-8 paths and sample probe come from the base through `Damaged()`, `Sample()`, `DamagedPathUtf8()`, `SamplePathUtf8()` and `FfmpegOpensSample()`. The base probably takes over path checks, the stop reset and output guarding. I still need to confirm it does each of these, because losing any of them would change behaviour.

I move `runs_.clear()` to after layout detection succeeds. A failed sample then leaves the earlier run's lists in place until this run finds its own. After the scan I check `IsStopped()` and return -1, so a stop can no longer pass as a short but successful repair. `SetVideoPath` wraps `GetFileExtension` in a try block. The format name is only a label, so an exception there should not stop the paths from being set.

For speed, the sync bytes can be tested in place through a read-only mapping instead of peeking window by window. `FindChainStart` uses `memchr` to jump to each sync byte. It accepts a candidate only when all `kChainPackets` sync bytes fall inside the file. `FindChainBreak` steps by `packetSize_` until a byte is not a sync byte. Mapped memory can fault if the file shrinks or the disk errors, so both searches run under `platform::RunGuardedAgainstBusErrors`. On a fault I log a warning, clear the partial runs and rescan through the existing reader path. That path stays as `ScanReadPacketRuns`, which also covers systems where no mapping is given. A mapping-only scan would fail on those systems, and a reader-only scan keeps the slowness.

The mapped scan works in steps of 64 MiB. Between steps it checks pause and stop, and it releases the pages already passed, since the scan never looks back. A long chain is walked step by step in the same way, so a pause is honoured mid-chain. The end rule has to match `WalkPacketRun`. When no broken packet ends a chain before the file does, the run goes to the end of the file, so a last packet that is cut short stays. Otherwise the run ends at the broken packet, shifted back by `syncOffset_`. The scan resumes at the larger of that end and start plus one, so a run never reaches back into the one before it. The scan size is the smaller of the mapping size and `damagedSize_`.

The removed includes follow from this: filesystem, libavformat, the `SameFile` helper and the private `FormatContext` wrapper. The header needs the new hooks and the mapped and read scan declarations. `Close` and the `damaged_` member go.

Tests should build a file with several runs separated by garbage, including a truncated final packet. They should check that the mapped scan and the read scan produce identical run lists. They should also check that a stop during the scan yields -1 and that an invalid sample keeps the previous runs. Finally, the shared output guard should still refuse an output path equal to either input.